The port survey says nothing about why expected ports may be missing. It does not cover devices that a serial driver should serve but that give no port, serial lines whose names the candidate rules leave out, or WSL and containers. Users need these explained, with advice, so that empty or partial results make sense.

Today the port_facts interface gives lock holders, identities, groups and process commands, but nothing about the machine around the candidates. To explain a missing port, the survey needs three more facts. The first is the devices a serial driver would serve that have no port. The second is every serial line the kernel knows, whatever its name. The third is the kernel release. I add them as virtual methods with empty defaults: an empty vector, an empty vector and an empty string. That way other platforms and existing fakes keep compiling and report nothing. Each method opens nothing, so the survey's contract on probing holds.

The Linux override reads sysfs, /proc/tty/drivers and /proc/sys/kernel/osrelease. It looks up modules under /lib/modules/<release>, and only when the release is known. The survey keeps the lines that are not candidates. The report writes the detail and advice. The fake platform needs setters for all three. Tests should pin two things. First, lines outside the rule, such as rfcomm, are listed but never probed. Second, WSL is recognized from both release spellings, "Microsoft" and "microsoft-standard-WSL2".